The resting shadow under artwork tiles looks wrong in two cases. When a window moves between screens with different pixel ratios, a small tile can reuse a shadow blurred for the other ratio. On fractional ratios it can also sit a pixel away from where the nine-patch shadow would land. Small tiles should get a shadow that matches the current ratio and lands on the same device pixels as large ones.

When NinePatch::draw declines, paintRestingShadow builds the shadow with finished(w, h) and caches it in shadows_ under a key made only of w and h. It stamps the cached image with the dpr of whichever screen first asked for it. Another ratio with the same pixel size then reuses an image whose blur and device pixel ratio belong to the first screen. It is also drawn at art.x() - pad / dpr in logical coordinates, which can land between device pixels. The nine-patch path in the other file now snaps its area through DevicePixels::of, so the two paths could disagree. I will put the ratio into the key as lround(dpr * 100) in the high bits, with w and h masked to 20 bits each. The comment should say that only small sizes reach this path, so those bits are enough.

I will draw the image at raw device scale by setting a 1/dpr transform, at device.topLeft() minus pad, inside save/restore. That puts it on exactly the pixels the stretched square would cover. I will no longer set a device pixel ratio on the cached image. Setting the ratio alone would still leave the rounding mismatch. setTransform replaces the painter's whole transform, so device must already hold the full device position, translation included. That probably holds since it comes from DevicePixels, but I should confirm it. A test should check two things: two ratios at the same pixel size get separate cache entries, and on a fractional ratio the fallback shadow's top-left device pixel matches the nine-patch one.